When a study table has requirements, the feasible and failed_requirement columns are decided from numbers computed separately from the ones written into that row's cells. If the two ever differ, a row can be marked infeasible, or feasible, in a way its own displayed figures don't support. Requirements should be judged on exactly the doubles the row's cells hold, in the order of the numeric columns. The feasible and failed_requirement columns, including "stopped" for stopped rows, should otherwise look the same as now.

Today tableRow builds the whole row at once: name, key values, result columns, route figures and status, then the judgement columns when scope.requirements is set. It needs the failed text as an argument. So evaluateRow has to decide feasibility before any cell exists. It does that by calling rowNumbers on the plan's columns, shown.values and the result, and judging with firstFailed on those. That gives two independent paths from a result to a number, and nothing keeps them equal.

I'll split tableRow into two steps. The first builds the row without the judgement. The second appends the yes/no figure cell and the failed text. I'll also add a way to read the numbers back out of a finished row. It takes numeric keys from the cells at 1+k, skipping non-numeric keys, then the result columns starting at 1+keys.size(). The order must match numericColumns, or requirements will index the wrong values. tableRow stays as a wrapper for any other callers. Another option is to compute the numbers first and pass them into the cell builder, but that still leaves two sources for the same figures. Reading from the cells makes them the one source.

evaluateRow then builds the cells first, takes row.numbers from them, and judges only complete rows. Stopped rows get "stopped". It now gates on scope.requirements rather than !context.requirements.empty(), so I need to check these always agree. A test should check that row.numbers equals the cells' doubles for the numeric columns. It should also pin down the judgement columns for feasible, failing and stopped rows, and confirm there are none without requirements.